When the desktop session ends, or the program gets a termination signal, while it is still starting up, nothing happens. This is worst when a start-up error box is open: the box holds up the logout. The same thing happens if the session ends while the strip is closing and its position cannot be saved, because that error is shown in a box too. Ending the session should end the program at any point, with no box in the way. The settings file should be written whole or not at all. A single cause that breaks several start-up steps should be reported to the user only once.

Today `main` connects `TerminationSignal::requested` and `commitDataRequest` to `QWidget::close` on the strip, and only just before `app.exec()`. Any message box raised from `FormCreate` or from the settings' start-up pass runs its own modal loop before those connections exist, so a logout during start-up is not heard. Later, a session-end close goes through `closeEvent`. There, a failed position write calls `messages.error`, which is another modal box at the worst moment.

I'll move the connections ahead of `strip.FormCreate()` and route both sources into one local lambda. It guards against running twice with an `ending` flag, because the signal and the session manager can both fire. It calls a new `closeForSessionEnd` on the strip and then `QCoreApplication::exit(0)`. I use `exit` rather than `quit` through `closeAccepted`, which is queued. `exit` tells every event loop to leave, the modal ones included, so an open box returns at once. After that, start-up must not go on. I check `ending` after `FormCreate` and again before `exec`, and return 0 in either case.

On the strip side, `closeForSessionEnd` sets a flag. In `closeEvent` a failed write is then logged instead of shown. The file keeps what it held, because the write group never commits. A strip that was never shown has no real position, so I skip the position write when the session is ending and `showEvent` has not yet set the shown flag. `m_session.close()` should run in every case, not only when the store is open.

For the repeated reports, I wrap `messages` in a start-up message sink. Both `Services` and the settings pass get the wrapper, and `startupDone()` runs just before the loop starts. I also want `FormCreate` to carry on when the file can be read but not written, and `readSettings` to go on when only the start-up mark fails. That way one cause does not stop several steps, and the wrapper can tell it once. The test should show the strip, move it, cap the file size below the current file, and call `closeForSessionEnd`. It should then pin down that no message was shown and that the file bytes are unchanged.